Flushing a whole file system once, instead of syncing each file on it, is done in two places with two different hand-written schemes. The group commit finds the files that share a file system with a nested scan over the group, which grows quadratically with group size. The final sync to the medium keeps a list of file systems already flushed and gives every later folder on one of them a silent success, not the answer the first flush actually got. Both places should follow one rule: each file system is flushed once, and every file or folder on it gets that same answer.

Right now commitGroup builds two parallel boolean vectors, synced and seen. For each file not yet seen, it scans the rest of the group for files with the same fileSystem, collects them as members, and tracks which member has the smallest opened value. If there is more than one member, it calls retrySync on calls.fileSystem through that file's fd. Separately, syncToMedium keeps a QList<quint64> of file systems it has flushed. The first folder on a file system triggers the flush and gets its error. Every later folder on that file system gets error = 0.

These are the same idea written twice. The first is quadratic in group size. The second says "nothing to report" for later folders, when the honest answer is whatever the one flush returned. I want one small helper that owns this rule. It holds a reference to the flush function and a std::map from file system to the answer already obtained. On the first request for a file system it calls retrySync through the fd it is handed, and on every request after that it returns the stored result. Both call sites then ask it instead of keeping their own bookkeeping. The comment above the helper should say what a zero and a non-zero answer mean for each caller, so the rule is documented once.

commitGroup cannot simply ask the helper file by file. It must flush through the file that was opened earliest on each file system, and only when that file system holds more than one file of the group. So I first make a pass that builds a map from file system to its file count and the index of its earliest-opened file. The strict less-than comparison, starting from the first index seen, keeps the old tie-break: the lowest index wins. A second pass asks the helper only for file systems with more than one file. The flush still runs at the first file of each such file system in group order, so the order of flush calls should stay as it is. A lone file is never flushed and keeps its own sync. After that, the call to finish with commitFile is unchanged.

In syncToMedium, the later folders of a file system now get the first folder's answer instead of zero. I expect this to change little in practice. If that answer was refused, refused is already true and stays true. For any other error, what happens depends on the lines after refusedSync, and I still need to check them. Probably the first folder already returned on that error, so no later folder reaches this point. The opening, the error when opening fails, and the close stay as they are.

I am replacing the QList with a std::map, so the file needs to include <map>. The helper keeps a reference to the std::function inside SyncCalls. That is fine because the helper lives only within one call, while run.setup() or calls outlives it.

Tests should pin down several things. A group with files on two file systems flushes each file system exactly once, through the fd of its earliest-opened file, and marks those files synced. A lone file on its own file system is never flushed. A failed or refused flush leaves every file on that file system to be synced on its own. syncToMedium flushes once per file system, whatever the number of folders. A refused flush still leads to the per-file fallback.